The high-score dialog keeps the board size as its own stored number in each row, next to the row and column counts it comes from. That copy is redundant and can drift from the record it describes. I want the board column to show a value worked out from the record itself each time it is displayed. Clicking that column must still sort the rows by board size, and the other columns must keep their current order and sorting. Closing the dialog with Return must still clear the selection marks and restart a clock that was running.

Today the score list model carries a `board` field alongside `num`, `score`, `bomb`, `sec` and `rate`. `RowsShowTheRecordsAsTexts` checks that field as 100, 100, 400. `NumericColumnsSortByTheirNumbers` pins each view column's sort id to a model column index. It expects columns 0 to 5 to map to num, score, board, bomb, sec and rate, and columns 6 and 7 to have no sort id at all. So the board value is probably written into the model when rows are filled, as one more copy of data the record already holds.

I want the board column to be drawn from the row's dimensions when it renders, not read from a stored field. Once `board` stops being a model column, the per-index sort-id table no longer holds for column 2. That column needs its own ordering, probably a custom sort function or a computed sort key, so the fixed mapping of view columns to model indexes stops being a useful thing to assert. I'll drop that table and the `board` column check. I'll keep the behavioural checks: clicking column 4 still orders seconds as 7, 250, 1200, and clicking column 2 must still give the order that follows it. The view columns keep their positions, so those indexes stay valid. I prefer this to keeping a hidden stored column just for sorting, because a stored copy is exactly what can disagree with the record. The existing test about lines edited by hand is a reminder that stored values cannot be trusted.

The mark-clearing test, `ClosingClearsTheMarks`, goes through a `Close()` helper. I'm folding that check into `ClockPausedOnlyWhileItWasRunning`. That test adds a record, sets `list.firstList->select` to 1, closes with Return, and then expects the mark to be 0 alongside the timer checks. This ties the clearing to the real Return path the user takes. The old test also set `endList->select`, and the merged test only looks at `firstList`. I still need to check that the close handler clears every entry, not just the first. If it does not, a second record with a mark belongs in the merged test.

I also need to find every place that filled or read `scoreCol->board` and update it, including the sort setup in the dialog. The tests should pin three things. The board column's text and its ordering must still follow rows times columns. Columns 4 and 2 must keep sorting numerically. Return must both restart the clock and clear the marks.